When a canvas paints at a resolution above screen density, such as a 192 dpi printer or export, named pictures come out at their raw pixel size and look shrunken. They should keep the same physical size on paper that they have on screen.

Today QtCanvas::image looks up the named QImage in images() and draws it at its native pixel dimensions with drawImage at a point. Text and shapes probably follow the canvas dpi, but a 4×4 symbol always covers 4×4 device pixels. At 192 dpi that is half the intended size. The fix is to treat picture pixels as screen pixels at 96 per inch. When dpi_ is above 96, I scale the target rectangle by dpi_/96 and draw into that QRectF. Otherwise I keep the plain point draw, so screen output is exactly as before and I avoid resampling. Below 96 dpi I deliberately don't shrink. Only the path for registered images changes; the fallback after the lookup stays untouched.

The test in canvas_paints_with_qpainter registers a green 4×4 "test-symbol" and draws it at (2,2) on a white 20×20 page, once at 96 dpi and once at 192. Pixel (3,3) must be green in both runs. Pixel (8,8) must be green only at 192 dpi, where the image covers 8×8 pixels, and white at 96 dpi.